The add-node menu only offers built-in functions. Users cannot place a circuit's own sub-circuits from it, cannot add input or output pins while editing a sub-circuit's body, and cannot delete sub-circuits that no instance uses. Placing a sub-circuit inside its own body must be refused with an explanation in the status bar.

Today the header declares only the menu builder, FillPreviewNode, and PopUpAddNodeMenu, and the popup is fed purely from the catalogue. I want each opening to rebuild a tail of circuit-specific entries below the built-ins. There is a separator, then the input and output pins when the shown frame is a sub-circuit's body. After that comes a "Sub-circuits" submenu and a "Delete Sub-circuit" submenu listing only definitions with zero instances; it is disabled when that list is empty. The entries from the previous opening have to be deleted first. Each action looks its sub-circuit up again by name, because it may have been removed since the menu was built. Deleting a definition also clears it from the pending preview.

The recursion check needs to be shared with the place popup, so I expose PlacementRefusal and OfferForPlacement in this header rather than keep them private. Tests should check that self-nesting is refused with the message, that deletion is offered only for unused definitions, and that pins appear only inside a body.